Writing a document of objects that share the same columns redoes the per-object work of laying out the members: the sorted order, and escaping and quoting each member name. Only the value is different from row to row. That work should be done once per document, and each object should only have to append the values.

Today `MemberOrder` returns the indices into `names`, sorted by the names' bytes taken as unsigned. Where a name repeats, it keeps only the last index. That gives callers the order, but nothing else. Each object then still has to write the comma, escape the name through `AppendString` and add the colon, for every member of every row. That text never changes within a document, so I will build it once alongside the order.

I will replace the free function with a class, `ObjectLayout`, built from `names`. It holds the chosen columns. It also holds every key's finished text: a leading "," except for the first key, the name as a JSON string, then ":". All keys sit back to back in one string, with a vector of size()+1 offsets into it, so `key(k)` is just a slice and the keys don't need one allocation each. I pick this over a vector of strings because it is cheaper to build and better for the cache. Duplicate names must keep the last-column-wins rule. The separator must not depend on the position of the column in `names`, only on k being 0.

Callers of `MemberOrder` probably need rewriting, and the implementation goes in the source file. Tests should pin down several things. The unsigned byte order must hold for names with bytes at or above 0x80. For duplicates, the last column is the one kept. Names that need escaping should produce escaped keys. An empty `names` should give size 0.